When a source file can't be opened for encoding, the error only says "not a readable WAV file" or "not MPEG audio", even when the file itself knows the real cause, such as a missing format chunk or a read error. Users need that real reason so they can act on it.

In CEncodingJob::OpenSource, a file that fails IsValid() gets a fixed message chosen by m_WavSource. The real reason is only checked after OpenStream(), and only by casting to CAudioWaveFile to read its UnreadableReason(). So an invalid file never reports its own cause, and any other audio type loses its reason after opening. The wave file is going to record specific reasons from parsing and from riff errors, and the MP3 job and track info path will prefer UnreadableReason() too. So I call UnreadableReason() through the base CAudioFile, probably already virtual given those callers, and drop the dynamic_cast.

I read the reason before CloseStream(), since closing may clear it. If the reason is empty, I fall back to the old fixed text. After OpenStream() I check the same way for any file type. A test should open a WAV file with no format chunk and expect "no WAV format chunk". A file type that reports nothing should still give the old fallback text.